Presenting a window surface kept in shared memory blocks until the X server has answered, because a full round trip is done after every put. The program cannot go on while the server copies the pixels, and back-to-back presents are serialized. Presenting should return as soon as the request is on its way, and the wait should move to the moment the program is about to draw on that surface again. The present benchmarks should measure this honestly in wall-clock time, including a case where many presents are issued in a row.

Today TX11Display::Present, on the MIT-SHM path, sends XShmPutImage and then calls XSync. The comment there says the surface may be drawn on again once the server has answered. That is correct, because the server reads the shared segment after the request arrives. But it means every present pays a full round trip, even when nothing will touch the surface before the next present. The benchmark loop in this file just calls Present repeatedly, so it measures that sync each time.

I want Present to record the request number from NextRequest before the put and flush instead of syncing. The store keeps the last put per segment in MarkRead. A new WaitUntilTaken on the display then returns at once if LastKnownRequestProcessed already covers that request, and calls XSync otherwise. I could keep a per-present XSync and batch it elsewhere, or use XShm completion events. But XShmPutImage is already sent with completion set to False, and request-number bookkeeping needs no event handling.

The harder part is that every writer of a shared surface now has to wait. The backend interface gets SurfaceWillChange, a no-op by default, and the X11 backend implements it through WaitUntilTaken. TControl gets SurfaceToDraw for the painter. I still need to check that all painting paths go through it. Surfaces outside the store, or with no pending put, return immediately. On detach, the detach request follows any outstanding put and the existing XSync covers both. The data pointer is cleared before XDestroyImage as before.

For the benchmarks, the single-present case must now call WaitUntilTaken after each Present. Otherwise it would time only the enqueue, and the result would not match real drawing. A new stream benchmark issues kBatch presents of the shared surface and waits once, reporting a per_present counter as an inverted rate. Because the server works outside our process, CPU time understates the cost, so the present benchmarks switch to UseRealTime. The memcpy ones keep their old setting. Tests should pin down that a surface changed right after WaitUntilTaken never shows up half-drawn, and that WaitUntilTaken on a plain surface does not block.